When a parameterized test in the suite fails, GoogleTest reports the case parameter as an opaque dump of bytes, because the case structs have no printer. It is hard to tell which row of a table broke without counting entries. In two of the common-module tests, each expectation is also written out by hand, with only a trailing comment to describe it. A failure there shows only the values, not which situation was being checked. Failures should name the case that failed by its readable name, in both kinds of test, so a broken row can be found at a glance.

Today the parameterized suites in this file, for example the piece-length table, TextBetween and the rule cases, run over plain structs. Each struct starts with a `const char* name` field. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the object's bytes. The name field is already there and already meaningful, so the fix is to make GoogleTest print it. The same is true of the struct tables in several other test files: NewNameCase, NumeralCase, RefusedNumeral, FolderCase, SplitCheckCase, DeletionCase, StoreKind, FindCase, CompileErrorCase, TemplateCase and ExtractCase. I mean to treat them all the same way.

I add a hidden friend `PrintTo(const T&, std::ostream*)` inside each struct that writes `c.name`. GoogleTest looks up PrintTo by argument-dependent lookup, and a friend defined in the class body is found that way. It also does not clutter the anonymous namespace with free functions. An `operator<<` would also work, but it would claim a general stream meaning for these structs that they don't need. PrintTo is the hook made for test output. I place the friend straight after `name`, so the tie between the two is obvious.

This only changes how a parameter is printed on failure. It does not change the generated test names. Any INSTANTIATE_TEST_SUITE_P that already passes a name generator keeps doing so; I'd probably check each one rather than assume. Some structs hold members such as `std::unique_ptr` factories, `std::optional` and vectors. These don't matter to the printer, because only the name is read. One edge case is a null `name`, which would break the stream write. Every table I know of fills in the name, but a quick look at each aggregate is worth it.

The two common-module tests, ReplaceAllAndFileName and CharactersAndLineBreaks, are not parameterized. They are runs of EXPECT_EQ lines, and the only labels are comments such as "no overlap" or "CR LF". Those comments never appear in failure output. I turn each group into a small local array of anonymous structs: a name plus the inputs and the expected result. The test loops over the array with SCOPED_TRACE(name), and each failure then carries the label.

I keep these as local tables rather than promoting them to full TEST_P suites. They are small, and they are tightly bound to one function each. A fixture and an instantiation for each would be more scaffolding than the checks are worth, while SCOPED_TRACE gives the same labelled output. The comments become the names: NoOverlap, InsertedTextIsNotScannedAgain, NothingToFind and CaseSensitive for ReplaceAll. For GetFileNameOnly they become Backslashes, SlashesAndChinese, NoFolder and AFolderOnly. For CharLengthAt they become ALetter, CrLfIsOne, ASurrogatePairIsOne, ALoneCrAtTheEnd and PastTheEnd. The `using` declarations go, since each call is now written once with its full qualifier. The single NormalizeLineBreaks check stays as it is, with its comment, because there is nothing to tabulate.

The expected values must carry over exactly as they are. For example, "aaa" with "aa" replaced by "b" gives "ba". CharLengthAt at index 6 gives 0 past the end. "/home/" gives an empty file name. Every input and result moves unchanged into a row, so the checks pin down the same behaviour as before. To confirm the printers, I can break one row on purpose and check that the failure message shows its name instead of bytes.